The font-sheet tool, along with the other developer tools and tests, reaches into the SDL platform code. It uses that code for TrueType face lookup and rendering, and also for reading pictures and writing PNGs. Those pieces are not really SDL-specific. Text rasterising belongs with the other text code, and picture file handling is a tools concern rather than a game-platform one. The font code and the picture helpers are being reorganised along those lines. This tool needs to follow that move so it still builds and behaves exactly as before: it looks faces up by "FAMILY:STYLE[:synth]", renders each one to a sheet, and writes a PNG per face.

Today the tool includes the font-choice and font headers from the SDL platform directory, plus the SDL picture header. It names everything through the sdl namespace: FaceChoice, FaceCandidate, FindFace, InstalledFaces, SdlFont and WritePng. Render opens a face, lays out the sample lines, and writes the sheet at kZoom through that PNG writer. Lookup splits the spec on colons, defaults the style to "Regular", and treats a third field as asking for synthetic bold. main either looks up each argument or falls back to every installed face.

The font pieces now live under the platform text tree in a ttf subdirectory, inside the text namespace that the baked font already uses. Picture reading and writing move into a shared tools area under a Tools namespace. So this file needs three things: new include paths, text:: in place of sdl:: for every font type and function, and Tools::WritePng for the output. I keep the names themselves, SdlFont included, so the move touches only paths and qualifiers and does not become a rename. Keeping the old headers as thin forwarding shims is an option. I'd rather not, because it leaves two spellings alive and the stale one keeps getting used.

Nothing in the tool's logic should change. The spec parsing, the "Regular" default, the synthBold flag passed into FaceCandidate, the output naming with "-emboldened", and the error messages all stay as they are. The WritePng call keeps the same shape: surface, zoom, path string and error out-parameter. I should still check that the moved function has identical semantics.

Other users change alongside this file. The shots tool switches to Tools::ReadPicture and Tools::WritePng with text::SdlFont. The sheets tool and the backdrop test move to Tools::ReadPicture. The frame benchmark and the test-support RealFont helper use text::SdlFont. One test file drops its using-directive for sdl and now includes the baked font from its new baked subdirectory. Separately, the dialog's decimal parser moves out into M_Function::ReadDecimal, together with the Emscripten strtod fallback, and the dialog's number reading now calls it there. Any remaining include of the old SDL font or picture headers will fail to build, so I'll grep for them. The build files probably need the new sources and include paths too. The existing backdrop test already pins picture reading through the new name. For fonts, the tests that use RealFont cover initialisation, and running the fontsheet over installed faces is a sensible manual check.